The editor's colours are written as raw hex literals scattered across many files. The label's amber editing and highlight colour, for example, repeats the same value the theme uses for amber. If that colour is retuned in one place, the others drift out of step. The label's amber should come from one shared source, so every part of the editor agrees.

Right now the label look-and-feel constructor sets textWhenEditingColourId and the TextEditor's highlightedTextColourId to the literal 0xFFE8AC2A. That is the same amber the theme header also spells out by hand. The meters and the preview compositor repeat their own literals in the same way. I am moving all of these onto the shared palette header in core. This file only needs its include and its two amber uses switched to Palette::amber, wrapped in juce::Colour as before.

Within this constructor I am leaving the other literals alone: the transparent backgrounds and outlines, the 0xFF808080 focus outline, and the white editor colours. Amber is the value the theme shares. The white and grey ones are probably local choices, though they still need a look if the palette grows.

The rendered colour must not change. A test or visual check should confirm that the label's editing text and highlighted text still come out as 0xFFE8AC2A, and that Theme::amber resolves to the same value.